The session coordinator does too much by itself. Choosing the output device, keeping and applying the preferences, and tracking a pending EQ drag and the EQ clipboard are all handled inline, alongside playback, saving and imports. The output-change code, with its careful rollback, is especially hard to follow and to test in isolation. Each of these concerns should be a self-contained part that the coordinator delegates to. Behaviour must not change: the same refusals, the same rollback, the same messages and alerts, and the same files on disk.

Today `applyOutputDevice` does everything itself. It records the stored settings and the reopen flag from `audio`, then calls `selectOutput`. If that fails, it calls `restoreOutput`, which reopens the previous choice only when it was set to reopen automatically, and otherwise closes the device and puts the previous settings back. After a successful select it writes device.json through `writeOutputDeviceSettings` and rolls back the same way if the write fails. Each failure builds `outputApplyMessage`, appends the "no output left" sentence when the restore fails, and raises an alert. `applyPreferences` also saves preferences.json, updates `preferences`, switches the UI language and calls `osApply`. The EQ drag lives in `eqEditBefore` and `eqClipboard`, and several files test `eqEditBefore.has_value()`.

The problem is ownership, not a defect. The output state (the settings file path, the last message, the rollback rules) and the preferences state (the file, the validity flag, the pause key text) are only touched by these few functions but are spread across the coordinator's members and its constructor. I plan to give each its own part. `OutputChoice` owns `audio` access for selection, the settings file, the rollback and the message. `AppliedPreferences` owns the file, the loaded values, validity, language switching, the OS hook and `pauseKeyText`. `MixEdits` owns the drag and the clipboard.

I could keep helpers like `restoreOutput` as private coordinator methods. That leaves the state on the coordinator, though, so nothing becomes testable on its own. The guards that depend on other parts stay in the coordinator. These are `canChangeOutput`, the `audioEnabled` check, preference validity, the LIVE LOCK comparison of `locks`, and committing a pending EQ drag before saving. The refusals still set a message on the choice without raising an alert. Only a failed select or write raises one, through `setAlert (outputChoice.message())`.

Several edge cases have to survive the move. A previous choice read from a damaged device.json has reopen off and must not be reopened. A previous choice without an id must leave the device closed with the old settings restored. The message texts, including the "保存済み設定は変更していません" sentence, the "出力設定を保存できません: " prefix and the "元の出力先に戻せませんでした" suffix, probably move unchanged into `OutputChoice`. For preferences, the order of save, then adopt, then language, then `osApply` matters. An OS failure still reports "設定は保存済みですが…" after the file is written. A file unreadable at start still stays untouched for the whole run.

Other code has to change with it. The constructor now builds `preferences` from the sibling "preferences.json" and `outputChoice` from `audio` and the output file. Startup becomes `outputChoice.openAtStart`, which must now set the diagnostics path and the rack files that the constructor used to set. Declaration order matters because `outputChoice` takes `audio`, so `audio` must be declared first. The header accessors route through `preferences.current()`, `isValid()`, `mix.isDragging()` and `mix.clipboard()`. The getter for the last output message needs checking so it reads from the choice. Every `eqEditBefore` check in library copies, CD import intake and `documentToSave` becomes `mix.isDragging()`. I still need to look at where `osApply` is supplied now.

Tests should pin down the following:
- A failed select restores the previous device when it was reopening, and leaves it closed otherwise.
- A failed write also rolls back, and device.json stays unchanged.
- Each failure has the exact message and raises an alert; refusals set the message but raise no alert.
- Invalid preferences refuse without writing.
- A change to `locks` under LIVE LOCK is refused.
- A pending EQ drag is committed before preferences are saved.
- The paused status line still shows the second shortcut's key text.